Icon tiles in the UI kit are not recorded the way framework buttons are, so tests and automation cannot find them, read their label or click them. Each tile should be recorded as a button under its label, or under an optional fixed identifier when one is given, with its label as the recorded text.

Buttons already get recorded: the kind test checks that an item such as "band/Rapport" comes out as ItemKind::Button. An icon tile should behave the same way, so the harness can look it up by its scoped path, read its rect and text, and click it. A tile's label may be localized, as "Projeter" is, and that label is not a stable identifier, so the tile needs an optional WidgetId to record under in its place. The label still goes into the recorded text. I'll probably route icon_tile through the same recording path that buttons use rather than add a separate one, so the scoping under IdScope and the click handling come for free. That needs a look at how button records its id.

The test should pin down several things. A tile with no id is recorded under its label, with kind Button, text equal to the label, and width equal to the size passed in. Its height should be ICON_TILE_HEIGHT, a constant tests can refer to. A tile given an explicit id is found under that id and not under its label. A recorded click reaches the tile's clicked result.